When a device value is typed in (device mode 2), input that is not a number is refused with "ungültige Eingabe", but the old value is then silently kept and the operator is never asked again. A decimal comma such as "2,5", which German-speaking operators naturally type, is not understood. Typed mode should take exactly the number meant, accept a decimal comma as the decimal point, keep the current value only on an empty answer or at end of input, and re-ask after a refusal. Reading a magnet should also offer that magnet's own value as the default.

DVM_INPUT writes the prompt once and reads a 32-character line. It copies the first 12 columns into a field and, when no point appears anywhere in the line, puts one in column 12. It then reads that field with the Fortran format F12.6 and requires everything after column 12 to be blank. On failure it shows TEXT_INVALID_INPUT and returns, so the result keeps the current value. Because of this, a comma decimal is refused and a typo quietly becomes "no change". The fixed field has its own odd edges: the column cut at 12 and the column-12 point insertion. The return value of HPTINF is also ignored, so end of input is probably not handled on purpose.

I don't want to keep patching the fixed field. I'll add a small reader, read_typed_number, next to RREAD and IREAD. It trims blanks and rejects any inner blank. It turns the first comma into a point only when no point is present, and allows one leading '+' but not a second sign. It parses with std::from_chars, which ignores locale, and it requires the whole text to be consumed and rejects non-finite results. The input line widens to 80 characters so no number gets cut. DVM_INPUT becomes a loop: prompt, read, return on end of input (HPTINF returning false), return on a blank line, return on a good number, and otherwise show the message and ask again. TEXT_INVALID_INPUT's comment should say that the prompt repeats.

Cases to watch: "1.5 2" is two numbers, so it is refused. In "2,5,3" only the first comma changes, the parse stops early, and the input is refused. "1,5.2" has a point, so the comma stays and the input is refused. "--5" is refused. "+4e-3" should be accepted. Empty input, or refusals followed by end of input, must end with the current value.

In read_magnet, the typed-mode default is q.current_value, which can be the previous magnet's value. I'll split own_value out of set_value, offer that value in mode 2, and skip the update when the answer equals it. The test should count how many times the exact prompt appears and check that the refusals number one fewer. The cases should cover commas, blanks, exponents, multi-line retries, and input that ends without a newline.